The measurement screen is not fully connected to the main window. Once a sensor page's measurement ends, nothing lets go of the pressed sensor button unless an outside hook handles it. A recording that starts or stops on the device worker, for example because the record is full or a unit is lost, never refreshes the toolbar. The graph view has no paint host, and there are no view slots or current view. I want the measurement screen to paint, to keep its toolbar in step with the recording state, and to release the sensor button when its measurement ends.

Right now, the view's EndSensorPageMeasurement hook posts a task to the window. That task only calls the window's own Hooks.EndSensorPageMeasurement when one is set, so without one nothing happens. MainWindow::OnButtonPress is an empty stub, and the view has no way to ask for a toolbar refresh. When the record fills up or a unit drops, the worker stops recording, but the start and pause buttons keep showing the old state. The new key handling and the measurement-screen paint path rely on ViewSlots, CurrentView and a paint host. Until InitMainWindow sets these up, SelectActiveView finds nothing and the measurement screen cannot paint.

In the fallback, I look through Controls.SensorButtons for the first one still in kStateDown. I set it to kStateUp and send it through DispatchButtonPress with id 75163 plus its index, and then stop looking. This way the normal command table ends the measurement, so I don't have to repeat its logic here. Null entries are skipped. If a hook is set, it still takes priority and returns early. For the toolbar, I give the view a RefreshToolbar callback that posts to the window. RefreshToolbar touches controls, so it has to run on the window thread no matter which thread starts or stops the recording. ViewSlots puts View in slot 0 and leaves the other slots empty, and CurrentView starts as View. I create the MeasurePaintHost here and pass it to the view. I also remove the empty OnButtonPress, since the command dispatch now lives in the measurement command code, which still needs a check.

On release, I clear the view's PaintHost before resetting the host, so the view never holds a dangling pointer. I also empty ViewSlots and CurrentView. A test should check that ending a sensor page with no hook raises exactly one pressed sensor button and dispatches the matching id. It should also check that a stop from the worker refreshes the toolbar on the window thread, and that release leaves the view without a host.